The label printing commands still show their texts hard-coded in German. This covers the "Etikett drucken…" entry in the tree's context menu and the two notices: when no article is selected, and when the article has no storage place. They ignore any translation, so a user running the program in another language gets German menu text and messages here while the rest of the label dialog and the scanner status messages follow the chosen language. These texts should be translatable too.

Right now printArticleLabels, printPlaceLabel and registerLabelCommands build their user-facing strings with QStringLiteral. The menu text "&Etikett drucken…" and the titles and bodies passed to bench.dialogs.inform are all literals, so lupdate never picks them up and no translation can reach them. The label dialog is being moved to tr() and the code scanner to QCoreApplication::translate at the same time, so this file is one of the last German-only spots in the label workflow.

These are free functions in an anonymous namespace plus a registration function, not members of a QObject, so there is no tr() to use. I'll follow the scanner code and call QCoreApplication::translate with a fixed context, "LabelCommands", and the German text as the source. That needs an include of QCoreApplication. The command id "labels.selection" and objectName "actionKontextEtikett" stay QStringLiteral, because they are identifiers that tests and config use, not visible text. I keep the '&' mnemonic and the ellipsis in the menu source text so translators see both. Note that the menu text is translated once, when registerLabelCommands runs. A language change after that won't update the action unless something registers it again, which probably needs a look. I also leave placeLabel's "Lagerort" text alone: it is printed label content and should be the same in every language.

A test should check that, with no translator installed, the menu entry and both notices still read exactly as before in German. With a test translator loaded for the "LabelCommands" context, it should check that the menu text and the empty-selection and no-place messages switch. The .ts files then need regenerating so the new context appears.